The Qt window has several rough edges. Selecting the whole report after a Run and copying it gives text without the final line break, so it does not match what the program prints in batch mode (`program > file`). The speed buttons cannot be reached with Tab, and Tab does not follow the form's focus order. If another program destroys the window (for example `xdotool windowclose`), our program keeps running with no window. The desktop tells the program apart by its title rather than its name. Finally, on a display where nothing would be seen, the renderer starts anyway and then waits for a click that cannot come.

Today the memo is a plain QPlainTextEdit, and its copy is Qt's default. That gives the selected text with lines joined by newlines, but there is no newline after the last line. Each report line ends in a line break in batch output, so a select-all and copy falls one character short of what `program > file` writes. I want a copy that reaches the end of the document to add that one break. I'll put this in a small subclass that overrides createMimeDataFromSelection. The subclass builds the text from the selection fragment's plain text and appends '\n' only when there is a selection and selectionEnd equals characterCount() - 1. The minus one is there because characterCount counts the trailing paragraph separator. An empty selection or a partial one stays as Qt would give it. A test should copy after a real Run and compare the clipboard with the batch run's stdout. The existing select-all test now has to expect the report plus '\n'.

Keyboard access comes next. The speed buttons are set to Qt::NoFocus, so Tab skips them entirely. Qt::TabFocus gives them a focus frame when reached by Tab, while a click still leaves the focus where it was. SetTabOrder currently collects only TWinControls with TabStop, then sorts them by TabOrder. The speed buttons are probably not TWinControls, so even focusable buttons would fall outside that chain. Rather than re-deriving an order here, I'll walk the model's FocusOrder(form_) and link each control that has a placed widget to the one before it. Controls without a widget are skipped. That keeps a single definition of focus order in the model. A test should press Tab around the buttons and the report and check that focus is visible.

For the window destroyed from outside, Qt on X11 sees a DestroyNotify but never turns it into a closeEvent, so the form stays "open" with nothing on screen. I'll make FormWindow a QAbstractNativeEventFilter that is installed in the constructor and removed in the destructor. The filter ignores everything but "xcb_generic_event_t" events. It masks response_type with 0x7F so that sent events match too, and checks that the destroyed window is our internalWinId, which must be nonzero. Closing from inside a native event filter during dispatch is risky, so the close() goes through a queued invoke. That close runs the same path as the close box, which ends the program. The filter always returns false so Qt still does its own handling. All of this sits behind QUIL_HAVE_XCB, so the build has to define it and link xcb where that is available. Other platforms get an empty filter.

Application identity is the next piece. Show sets applicationName from app.Title, which puts a human title into WM_CLASS's class and the Wayland app id. I'll use app.Name, falling back to Title when Name is empty, for both applicationName and desktopFileName. The title then becomes the window's icon text, and the caption stays the form's. The test fixtures need to set app.Name, and tests should check applicationName, desktopFileName and windowIconText.

Last, the constructor's `automatic` flag only mattered for the ShowsNothing case. A window nobody sees is useless whether the renderer was chosen automatically or asked for. So I'll drop the parameter and refuse whenever the probe's state is not Opens. The "can retry elsewhere" flag stays as display.State != Unreachable. Every caller passing `automatic` needs updating, and I still need to check where the renderer is chosen.

The tests in the other files already cover most of this. The Tab order with its visible focus and Ctrl-Q closing are pinned down there as well. A destroy-from-outside case would be worth adding if the test display allows it.